The emulator's fault injection covers only replies on the core channels: delays, dropped, garbage, truncated and oversized replies, and disconnects. The VXI-11 interrupt channel, where device_intr_srq calls go back to the client, cannot be made to misbehave, so a client's handling of a bad record mark or of a call that expects a reply goes untested. I want two interrupt-channel faults, a record mark that claims more bytes than the call carries and calls that wait for a reply. They should be settable at startup and over SIM:FAULT, shown by SIM:FAULT?, and countable like the other faults.

Today FaultInjector holds six Fault slots, one each for delay, no-reply, garbage, truncate, oversize and disconnect. It hands out a ReplyPlan through PlanReply, and each call uses up one count of any counted fault that applies. Nothing in it speaks to the interrupt channel. That channel sends one device_intr_srq per service request, not one per reply, so its faults cannot sit inside ReplyPlan. If they did, core-channel replies would use up their counts.

So I am giving them a separate InterruptPlan with longMark and awaitReplyMs, and a PlanInterrupt that uses up counts only for intrLongMark_ and intrAwaitReply_. That matches how PlanReply works. The setters follow the existing pattern: SetInterruptLongMark(bool, count) stores 1 or 0, and SetInterruptAwaitReply(ms, count) treats 0 as off. Clear has to reset both new slots. Describe reports them as "INTR:LMARK" with no value and "INTR:REPLY" with its milliseconds. I am also updating the header comment, since the interrupt-call count is a new kind of counted use.

Around this, the SIMulation table needs SIM:FAULT:INTerrupt:LMARk and :REPLy. REPLy takes OFF or an integer capped at kMaxDelayMs. The command line gets --intr-long-mark and --intr-await-reply, and Run applies them at startup. The VXI-11 server still has to read the plan on each device_intr_srq and act on it; I need to look at that code. The test should pin down several things. Both faults are off at first. Describe shows "INTR:LMARK x1,INTR:REPLY 300". PlanReply calls leave the interrupt counts alone. The long mark is used up after one interrupt while the uncounted reply wait stays. Setting 0 turns the wait off. Clear turns everything off and brings Describe back to "NONE".